Strips that pass level with or behind the camera keep every vertex there, plus their neighbours, so a long strip running behind the viewer costs its full length to draw. Parts behind the eye should be thinned like parts beyond a side of the view, while still drawing correctly where the strip crosses the eye's plane.

Today `onScreen` marks a point the camera cannot project with sides -1. `keptStripVertices` then keeps a vertex whenever it, its neighbour on either side or the last kept vertex is -1. It also skips the whole-run box test while the last kept vertex is -1, and `boxSides` returns -1, meaning "not beyond", as soon as one corner cannot be projected. A strip that lies entirely behind the eye is therefore drawn vertex by vertex. I want "behind the eye" to be one more side bit, `kBehind`, next to left, right, above and below. Then the existing rule, which drops a vertex when the last kept one, it and the next share a side, culls behind-the-eye stretches too. `boxSides` can start from all five bits and simply AND the corners, and the run skip no longer needs its special case.

The edge case is the eye's plane. The GL clips a segment that crosses it, so the ends of such segments must stay and not be merged into one long segment. The header comment has to say all of this: behind the eye counts as a side, runs behind go as a whole, and vertices next to the plane stay. Tests should pin down three things. A strip wholly behind the eye keeps only its first and last vertices. A run whose box is behind is skipped. A strip crossing the plane keeps the ends of the crossing segments.